Encoding a record's count and integer fields currently goes through the C library's formatted-output routine, even for the simplest request. That pulls in code the request otherwise would not touch, costing extra pages to fault in. Number fields should be written without that dependency, and their encoded bytes must stay exactly as they are now for all values, including negative and zero integers.

Today append_number_field and encode_int_field each format into a small stack buffer with std::snprintf using "%zu" or "%d". They then push a length marker, base + digit count for the first and 'N' + digit count for the second, and append the digits. Every record carries a count, so even a trivial request ends up running snprintf's formatting code. I want a small hand-written digit routine, decimal_digits, that writes digits backwards from the end of the buffer and returns where they start. Writing backwards avoids reversing and needs no length up front. The marker and append then use end - first. This mirrors what the module loader is doing with plain reads in place of stdio.

Edge cases: zero must still produce "0", so the loop is a do/while. For encode_int_field, INT32_MIN cannot be negated in int32_t, so I take the magnitude as 0 - static_cast<uint64_t>(n) and then prepend '-'. The buffers are 24 and 16 bytes, enough for 20 digits and for a sign plus 10 digits. Tests should compare the new output byte-for-byte with the old for 0, 9, 10, large size_t values including the maximum, -1, INT32_MIN and INT32_MAX, and check the length marker each time.